Writing the help page in the background should never bring the program down. When the process cannot start another thread, for example because a task limit or a sandbox forbids it, the user should get an ordinary failure with a readable reason. That reason should arrive from the event loop like every other outcome, and no file should be left behind. Callers also need a clearer hold on a running write. The caller should be able to own it and drop it with itself, and the write should clean up after itself once it has reported its result.

Today the page is written through `writeHelpFileInBackground(bytes, folders, callback)`, a free function that hands its outcome to a callback. The test passes a lambda that captures a local. `HelpShower::show` passes one that holds `QPointer(this)` and returns early if the shower is gone. Every caller has to guard its own lifetime like that, and nothing lets anyone see when the background work itself is over. The call also starts a thread. I still need to look at exactly how it does that, but if it uses the standard thread machinery, a failure to create the thread probably surfaces as an exception nobody catches, and the program ends instead of telling the user anything.

I want the write to be a QObject, `HelpWrite`. It takes the page bytes, the candidate folders and an optional parent, and it tells its outcome through a `finished(Result<QByteArray>)` signal after `start()`. With a parent, `HelpShower` can own the write outright. Its connection uses `this` as context, so the `QPointer` dance and the early return go away, and `fileWritten` becomes a plain member. Once it has told, the write deletes itself, so an unowned write does not linger. I prefer this to keeping the callback and only catching the thread error, because the lifetime questions disappear along with the crash. The object shape is also what `HelpShower` now wants for chaining its own outcome.

The thread failure has to look like any other failure. It should be a `Result` that is not ok, with a reason that mentions the thread so the user can read it. It must be delivered from the event loop, never from inside `start()`. A caller that connects first and then starts should not get a signal re-entrantly, and it asks for the page from the event loop in any case, after anything it asked for earlier. No file may be written in that case either, because the writing happens on the thread that never started. After telling, the object still has to go away as it does on success.

Some edge cases need care. If the signal comes from a queued invocation, it must not reach a caller that has already been destroyed. Parenting and connection contexts cover that. Self-deletion should go through `deleteLater` after the emit, so that receivers of `finished` never touch a dead sender. If a parent is destroyed while the thread is still running, the object must not be freed under it, so I need to check how the thread result gets back to the object and whether the object waits for it or detaches it.

In the test I add a small helper that creates a write into one folder, connects `finished` with the write itself as context, and returns a `QPointer`. The existing data-driven test then also checks that the pointer becomes null after the outcome arrives. This pins down the self-deletion for both the writable and the blocked folder.

For the thread failure I install a seccomp filter that makes `clone` and `clone3` fail with `EAGAIN`, after setting no-new-privs. If either prctl fails, the test skips. The filter stays for the rest of the process, so this slot has to come last, and I note that where the slot is declared. The test checks that nothing is told synchronously, and that the outcome arrives later as a failure whose reason contains "Thread". It also checks that `hilfe.htm` does not exist in the folder and that the write object eventually disappears.